Sabrix's startup command line accepts only `/alwayssave`, `--help`/`-h` and `--version`. Anything else is refused, so `sabrix somefile` cannot open a star file at launch, and `--render` and `--convert` are rejected as unknown options. Those two requests are parsed in a separate place, with wording that differs from the startup messages. I want a single parser for the program's command line. A lone file name should load that star file at startup. Render and convert should work from the normal command line, and the usage text should document all of these forms.

Today `ParseCommandLine` first scans every argument for `--help`/`-h` (and, probably, `--version` in the part of that loop not shown). It accepts `/alwayssave` only when it is the sole argument. Everything else becomes `Kind::Invalid`. The problem text is "unknown option: X" when the first argument that is not `/alwayssave` is dash-prefixed, "unexpected argument: X" when that argument is not dash-prefixed, and otherwise "/alwayssave must be the only argument". So a bare file name is always refused. `--render` and `--convert` are also refused, even though a second `ParseCommandLine` body in the headless render/convert code understands them. That copy writes `request.error`, checks help and version only in first position, and reports "unknown option X" without a colon.

I am folding the render/convert grammar into this file and deleting the other copy, along with its private `ParseInt` and the `<charconv>` include, which move here. I keep the structure of the grammar. The file must follow `--render`/`--convert` directly and must not start with `--`. `--out` is required. `--three-column` sets both the render and the convert flag. `--omit-faint`, `--stats`, `--width` and `--height` apply only to render. Width and height must parse fully as an int between 50 and 20000 inclusive. `--to` takes `star` or `three-column` and applies only to convert. Any other option is refused. I am aligning the wording to "unknown option: " and writing `problem`, because that field is the one this file already reports. Help and version keep their current any-position scan, since that loop stays in front. A stray `--help` inside a render request therefore still prints help, which matches how the startup parser behaves now.

To shorten the early returns I am adding a small `invalid` lambda that sets the kind and the problem and returns the request. For the plain startup form I keep the messages the same but reorder the checks. Any dash-prefixed argument anywhere yields "unknown option:". After that, more than one argument yields "unexpected argument:" for the first one that is not `/alwayssave`, or the /alwayssave-only message. A single remaining argument that is not `/alwayssave` becomes `fileToLoad` and is also stored in `commandLine`. The window code probably reads `fileToLoad` to start a load, and that still needs a look where the request is consumed.

Edge cases I want to keep in mind. `sabrix a b` is refused with "unexpected argument: a", not loaded. A single empty-string argument passes the dash test and becomes a file to load with an empty path, which the loader will have to reject. A file name beginning with a single dash is caught as an unknown option in startup mode. In render/convert mode the same name is allowed, because only a `--` prefix is refused there. `--width` with no value or a non-numeric value gives the range message, since `value` or `ParseInt` fails first.

The usage text changes to list `FILE`, the two `--render`/`--convert` synopses and a short prose description in place of the old option table. The paragraph about the settings folder and `SABRIX_HOME` stays as it is.

Tests should pin the following. A bare file sets `fileToLoad` and `commandLine`. `/alwayssave` alone still works. Mixed arguments give each of the three startup messages. Render parsing fills width, height, omit-faint and stats, and convert parsing fills `to`. A missing `--out`, a file starting with `--`, a width of 49 or 20001, a bad `--to` value and a render-only option under convert are each refused with the exact message text. Help anywhere still wins.